The lavf stream reader and the Matroska track reader in the clip-info parser each carry their own copy of the same logic. It checks whether a line names an audio or a subtitle stream, then copies the stream number, format, id, language and description into the clip record. The two copies differ only in capture-group order, the demuxer's word for subtitles, and an "ff" prefix dropped from Matroska audio formats. Keeping them in step by hand invites drift. I want one shared path that both demuxers use, with every parsed result left exactly as it is now.

Right now readClipLavfStream and readClipMkvTrack each build three patterns: a type pattern whose second group gives the stream kind, plus one pattern for audio and one for subtitles. After that their bodies are nearly identical. Each matches the type pattern and returns Ignored when it fails. It lowercases the kind and branches on "audio" or on the subtitle word, runs the matching pattern, and fills streamNumber, format, aid or sid, language and description on clip.audio or clip.subtitle. Then it returns AudioStream or SubtitleStream, or Ignored when the kind is something else.

The real differences are few. lavf writes "subtitle" and Matroska writes "subtitles". lavf's groups run number, format, id, language, description. Matroska puts the quoted name third, so its order is number, format, description, id, language. Matroska audio formats also pass through withoutLeading with "ff", and lavf keeps them as they are. Those three facts are the only inputs that need to vary.

I plan to pull the body into readClipStreamLine. It will take the line, the clip, the three patterns, the subtitle word, a small struct naming the five group numbers, and the audio prefix. lavf will pass {1,2,3,4,5} and "" and Matroska will pass {1,2,4,5,3} and "ff". I need to confirm that withoutLeading with an empty prefix returns its input unchanged. It probably does, but I should check before relying on it. A generic lambda fills the four fields the audio and subtitle records share, and it takes the id member by reference because one record names it aid and the other sid. The format is set separately after the lambda, so the prefix applies only to audio. I decided against giving the function a table of per-field regexes or handing it a callback. Group numbers are enough, and they keep each demuxer's patterns readable where they are defined.

One ordering detail needs care. The helper reads t.captured(2) before it tests hasMatch. On a failed match the capture is empty, so kind comes out empty, isAudio is false, and the combined condition still returns Ignored. The result matches today's code. As before, the audio or subtitle pattern may fail even after the type pattern matches. In that case captured() returns empty strings and lenientInt gets empty text, exactly as now, so I keep that behaviour and do not tighten it here. Kinds such as "video" are still ignored, and the subtitle comparison is still made against the lowercased kind, which keeps it case-insensitive.

The header comments on the two readers still describe their line formats and need no edits. Nothing outside these two functions should need to change, because both keep their signatures and return values. A new helper in the same translation unit needs no declaration elsewhere, provided it sits above its callers, and I will put it there.

Tests should pin every field for both demuxers. For lavf, cover an audio line with language and title, an untagged one where the id survives but language and description are empty, and a subtitle line. For Matroska, cover audio with a quoted name and an "ff"-prefixed format to confirm the prefix is stripped, a subtitles line to confirm the description lands in the right field and the format keeps its prefix, and a "subtitle" line to confirm it stays Ignored. Unrelated lines and video lines should return Ignored for both.